The main window always opens at one fixed small size, centred, and forgets where the user left it. It should come back at the place and size it had when the program was last closed. On a first start it should open at a size that fits the screen. On lab computers with no browser, Help > Contents shows only an error instead of the manual, and the manual should still be readable there. The Help menu also needs a Licence entry that shows the program's licence. Several File menu access keys appear to collide and need sorting out.

Right now `FormLoad` resizes the window to `kStartWidthTwips` by `kStartHeightTwips` every time, then centres it on the primary screen's available area. Nothing is saved between sessions. On a large monitor the window opens cramped, and users have to resize it by hand each time. `OpenHelp` finds the manual and passes it to `openUrl`. If that fails, or if no opener is set, the user gets "The manual could not be opened" and nothing else. On a machine set up only for the unit, with no desktop browser, the manual can't be reached at all.

For the geometry, I'll use Qt's `saveGeometry`/`restoreGeometry` and not write my own fields. `restoreGeometry` already pulls a window back onto a screen that exists if it was left on one that has since been unplugged. I'll store the bytes as base64 after a `geometry=` key in a small file in the home folder, next to the other per-installation files. I'll read it back with `ReadWholeFile` and write it with `WriteFileAtomically`. The write happens in `ShutdownProgram` just before the settings are saved, so the window's size and place at close are what get kept. A write failure is ignored on purpose, with no error out-parameter. Keeping the window size is only a convenience, and if the home folder can't be written the settings save will report that anyway.

If no geometry was kept, or the file has no key, or `restoreGeometry` rejects the data, the window takes a first size. That size is four fifths of the available width and seventeen twentieths of the available height, and never less than the `kMinWidthTwips` by `kMinHeightTwips` minimum. If there is no primary screen at all, the old twips start size stays as a last resort. The restore step reports whether it succeeded, and the centring near the end of `FormLoad` runs only when it did not. Otherwise a restored position would be thrown away. I'll make the first-size calculation a static function that takes the available size, so it can be tested without a real screen.

For help, if the browser can't open the manual, I'll open it in a `DocumentWindow` of the program's own, named `frmManual`. The new Help > Licence entry uses the same window class, named `frmLicence`, to show the licence text. Both windows are parented to the main window and shown modelessly, so they are cleaned up with it. I still need to check that `DocumentWindow` provides `ShowFile`, `ShowPlainText` and `LicenceText`, and whether it deletes itself on close.

While I'm in `BuildMenus` I'll change three File menu mnemonics. "Set Active Pla&tform" shares the T with "Load Analysis Se&ttings", so it becomes "Platfor&m". Save All and Export move to V and E. The L and X probably clash with other entries in the File menu, and I'll check the whole menu so each letter is used once. The header needs the new declarations and `<filesystem>` for the path helper.

Tests should cover these cases. The first size on a small available area is raised to the minimum. On a large area it is exactly 4/5 by 17/20. If the test's `openUrl` returns false, a `frmManual` window is opened and no message appears. Triggering `mnuLicence` opens `frmLicence`. Geometry saved at shutdown is restored on the next load and is not re-centred. A missing or garbled geometry file falls back to the first size. Each access key in the File menu is used only once.